Two places build the solver input for a standard shape's block mesh by hand: the standard-section entry's mesh path and the standard-section benchmark. Each one fills the domain arrays, the one-material unit-modulus setup and the solver fields itself, line by line. The copies can drift apart. I want one shared way to get that solver input from a section type, its dimensions, Poisson's ratio, the analysis level and the thread count, so both callers stay in step.

Today solve_mesh calls standard_section_mesh and keeps its result in locals. It also keeps the one-element domain_elements and domain_nodes arrays, a material vector of ones, and E, nu, w arrays as locals. It then fills a SolverInput whose spans point at all of these: k = 4, one material with E_ref 1, w_ref 1 and nu_ref set to nu, plus the analysis level and thread count. The benchmark repeats this with nu 0.3, level 1 and one thread before it calls build_model. Copying a span-viewing struct out of a function would leave dangling views, so the backing storage has to live next to the input.

I'll add a header type that owns the T_SECDATA mesh, the small arrays and the material vector, and builds input in its constructor. Member order matters because the initializers read mesh.n_elements. Copying or moving would break the spans, so I delete the copy operations, which also suppresses implicit moves. The header now needs the block_mesher and solver_entries headers plus array and vector. The dimensions must already be checked with check_standard_dimensions. A test should check that the new path's section results match the old inline path, and that input's spans point into the object's own storage.